Two source files each keep their own private helper for stripping blanks and tabs from both ends of a string. The copies are written slightly differently but mean the same thing, and they could drift apart. The INI file code and the parsing code should trim in exactly one agreed way.

The INI file code has an anonymous-namespace Trim that strips spaces and tabs from both ends and returns an empty string when nothing else is left. WriteString uses it to walk back over trailing blank lines, so a new key lands after the section's last key. Another file has its own private TrimBlanks with the same rule, only with the end index computed inline. Keeping two copies invites a later edit to change one and not the other. I'm going with one definition, TrimBlanks, placed in the quorra namespace of the INI file source and declared after the class in the INI header with a one-line comment. I'm not moving the INI code over to the other file's copy, because that copy sits in an anonymous namespace and can't be reached from here.

The other file's anonymous-namespace copy has to go. Otherwise its calls become ambiguous or shadow the shared one, and that file probably needs to include the INI header too. A test should check an all-blank or empty string gives empty, mixed tabs and spaces are stripped at both ends, and interior blanks are kept.